Intersecting a line with a very large circle can produce infinite or NaN intersection points, and the result may still say the intersection exists. Callers then get coordinates that are not numbers. Such circles should report no intersection and return only finite coordinates.

In tomieytheiaskyklou the vertical-line branch sets the points to x0 and yc ± sqrt(h), and the general branch uses fx, fy plus or minus s times ux, uy. For a huge R these can overflow to infinity, or become NaN once infinities are subtracted. The yparxei test only rejects when a distance from apostasi compares greater than R, or a slightly scaled R. A NaN distance compares false, so the points can be accepted. Even when yparxei ends up false, the caller still gets the non-finite coordinates.

I check finiteness right after the points are built, so yparxei is only computed for real numbers. The vertical branch already returns its default value r when h is not positive, so I return the default there too. The general branch returns the reference point x0, y0 twice with the flag false. That way the caller still gets finite coordinates, and those stand for no intersection. I leave the existing tolerances alone. Tests should use an enormous R on both a vertical and a slanted line, and check that the flag is false and every coordinate is finite.